The test byte builder has no way to append a run of literal bytes in one go. Because of that, the TGA header helper spells width and height out as low and high bytes, the TGA pixel data is written as long chains of single-byte calls, and the 3DS chunk serialiser splices vectors together by hand. This is hard to read and easy to get wrong. I want these fixtures to read as plain byte lists, with the files they produce staying identical.

The `TgaHeader` helper writes two fills of 5 and 4 zero bytes, then width and height as `& 255` and `>> 8` pairs, then the bit depth and the descriptor. The raw and RLE pixel payloads in the origin test are dozens of chained `U8` calls, and `rawBottom` even begins with a no-op `Fill(0, 0)`. The 3DS `Serialise` builds a body vector, inserts each child's bytes into it by hand, and then inserts the body after a header built with `Bytes`. What's missing is one append-a-vector method on `Bytes`, next to `Text` and `Fill`. With it, all three places become short declarative expressions.

For the header, two fills of 5 and 4 can merge into a single `Fill(9, 0)`, and width and height can use `U16`. That only keeps the bytes unchanged if `U16` writes little-endian. TGA needs little-endian, and the 3DS serialiser already relies on `U16` for chunk ids, so it probably does, but I should confirm. `rawTop` patches `data[17]` to 0x20 for the descriptor, so the header must still be exactly 18 bytes: three single bytes, 9 zeros, two 16-bit values and two more single bytes. The byte values I move into initializer lists must match the old chains exactly, including the RLE packet headers 0x81 and 0x01. In `Serialise`, the chunk length stays body size plus 6 plus `lengthDelta`. No new tests are needed. The existing TGA cases (bottom origin, top origin and RLE, each checking the top row's red value) and the 3DS round trips and broken-file checks should pass unchanged, which shows the bytes are identical.